The KVM backend class has become a monolith. Lifecycle state, the ready flag, the serial device, console output, the last command, the vCPU drive loop and the boot-time vCPU setup all live as members of one class. Every guest operation, file transfer included, reaches into all of them. That makes each piece hard to reason about or test alone. I want the guest file read/write path to depend only on the parts it actually uses: the run loop, the serial channel, the backend status, and the configured timeout. Behaviour for callers must stay the same.

Right now `read_file` and `write_file` check `state_` directly and build an `OperationScope` from `*this`. They then call the member `run_fs_operation_over_serial`. That member queues the frame on `serial_` and stores it in `last_command_`. It calls the backend's own `drive_until` with `sandbox_config_.timeout_secs`, falling back to `kDefaultWaitSecs`. On a watchdog interrupt it calls `mark_timed_out()`, which sets the state to Destroyed and clears `guest_ready_`. It also previews `console_output_` in the error text. So a helper that only needs four things can see the whole backend.

The broader split is already underway across the backend. Status (state plus readiness) is moving into a status object with a `retire()` operation that replaces `mark_timed_out`. The serial device, console buffer and last command move behind a guest channel. Driving vCPUs moves into a runner with `drive_until`. Boot CPU preparation moves to the VM object, and `ensure_guest_ready` leaves the command file. `OperationScope` now takes the status rather than the backend. The file-transfer code has to follow that shape, or it will not compile against the new members.

For the transfer helper itself, I turn it into a free function. It takes the runner, the channel, the status and the optional timeout seconds explicitly, and it gets declared in a guest-files header. I considered keeping it a member and just rewriting the member accesses. That would keep the hidden coupling, though, and the point is that the function's signature should say what it touches. Passing the whole sandbox config was another option, but only `timeout_secs` is read, so I pass just that. Similar free-function treatment is already happening for `effective_command_timeout_secs` and the streaming helpers, so this matches.

Behaviour to keep: the Ready check in both entry points and the path-size check via `protocol::check_path_size` stay where they are. So does the write-size limit and its message. `ensure_guest_ready` is still called before the operation. The frame is still queued and then recorded as the last command, in that order. The collector still starts as `AwaitFsResult`. The watchdog message stays "guest file operation timed out: …; serial=…", now built from the channel's console output. `scope.finish` still wraps the result, and `fs_data` still maps it to the caller's return. One subtlety is that `retire()` must have the same effect `mark_timed_out` had: Destroyed plus not ready. A later `ensure_guest_ready` should then report destroyed rather than trying to boot again. I should confirm that in the status type.

Elsewhere, ping and the command paths swap `mark_timed_out` for `status_.retire()` and `serial_` for `channel_.serial()`. The headers need the free-function declaration. Any other caller of the old member still needs a look.

Tests should pin down a few things. A read of a valid path returns the guest's data. A write succeeds and a read then round-trips it. Oversized paths and oversized writes yield invalid-config errors before anything reaches the guest. A non-Ready backend returns not-ready. A timed-out file operation leaves the backend destroyed, so the next call fails as destroyed and does not reboot. Its error text should include the serial preview.